Two parts of download handling behave in ways we don't want.

First, a stalled download leaves a data.txt that ends in "data missed". When the next download succeeds, that broken file becomes data.previous.txt and pushes out the last good download. Only a whole download, records plus report, should be kept as the previous file.

Second, if the logger never acknowledges the download request, the stall watch gives up on it after about three seconds. It should be retried like any other unacknowledged command and only then end in "Download Failed:[data missed]", with the GUI and command line agreeing.

Today stallEndsInDataMissedAndTheNextDownloadStartsClean records the stalled file's lines and expects them back as data.previous.txt after the good download. So whatever data.txt holds is moved aside before a new download, even when it is a truncated file ending in "data missed". That wastes the one backup slot on data nobody can use. The wanted rule is that only a complete download earns the previous-file slot. In this test nothing complete came before the stall, so after the good download there should be no data.previous.txt at all. The test should assert exactly that. The optional file name on dataLines then has no caller, and I can fold it back to data.txt only.

To decide "complete", I would rather judge the file by its contents than remember the last outcome in memory. The file on disk is what survives a restart, and the command line writes it too. The data-file tests should pin down what counts as whole. A file with its report qualifies. A file still carrying the other language's placeholders does not, because comparing against the current language's placeholders would wrongly accept them. A missing or cut last record fails, as do "data missed" or any extra line after the records, and a download with no records. The broader matrix file probably needs its DataFile expectations revisited so the previous-file check follows the same rule.

For the unanswered request, the present test expects failure within 6000 ms and an elapsed time of at most 3500 ms. That matches the stall watch firing before the command's own retries finish. I want the request to go through the ordinary acknowledgement retries before the download is given up. The renamed test, loggerThatNeverTakesTheRequestIsGivenUp, should wait up to 15000 ms and require at least 5000 ms to have passed. That proves the retries ran and were not cut short. The stall watch should probably only start once the logger has taken the request.

The rest of that test stays as it is. The Back button on the analysis window must be enabled afterwards, the download command must stop being sent, and the live poll must go on. The command-line "unanswered download" row needs its timeout raised to 15000 to match the longer path.